In the command-line tool, nobody is around to confirm a HEX file whose checksums are wrong or whose end is missing. Such files should be refused by default and used only when the user passes --force-hex. The tool should also be able to overwrite an existing output file when explicitly told to.

`SessionOptions` holds what one invocation is configured with: the sim faults, the scripted `ConsoleAnswers` and the starting option word. Nothing in it says how to treat a damaged HEX file. So the convert command and the job command build their `ConversionJob` and `JobServices` without any view on it. I could route the question through the scripted answers. But a plain option is easier to state and to test, and the safe default is to refuse.

I'll add `forceHex` and `force` to `SessionOptions`, both defaulting to false. A small `damagedHex()` method maps `forceHex` to `DamagedHex::Accept` or `DamagedHex::Refuse`, so both commands read the same answer. This needs the ConversionJob header for the enum. `runConvert` then sets `conversion.damagedHex`, and `runJobCommand` passes the value into `JobServices`. The argument parser still needs a look so that it sets both fields. I also need to check which write path honours `force`. Tests should pin down that a damaged file is refused without the flag and accepted with it, and that both options default to off.